The report, summary and lognormal commands each build their own "one ... per value of column(s)" text and "group X / the data" text in separate copies. These copies can drift apart. The same wording should come from one shared place so headings and messages stay consistent across commands.

Today report_command loops over m.group_columns, joins in_quotes of each with ", ", and prefixes "one section per value of " plus "column " or "columns " depending on whether there is one column. summary_command repeats the same loop with "summary". The lognormal command has its own file-local groupText and columnNames helpers that do the same kind of thing. I want a single helper in the measurements reading module that takes the noun and the column list, plus a group_text helper that takes the optional group name. The join itself should live next to in_quotes as quoted_list. The lognormal command is a special case: it says "per combination of columns" when there are key columns, so it keeps its own wording and uses quoted_list and group_text.

The report's heading.grouping text must come out the same as before. That means the singular "column " with one name, the plural "columns " with several, and the empty case left unset. A test should pin the heading for one group column and for two.